Ad slots currently fail every ad they fetch: unless an owner takes the response itself, it ends as an internal error. So HTML, mediation and custom-rendering responses are never shown, and no impressions or clicks are counted. The request time-out also starts as soon as the ad URL is requested, so it includes the SDK-core page's answer, which the controller already times. Slots should render HTML ads, hand mediation responses on, let owners custom-render, and accept a ready ad passed in the request extras. They should also ping impression and click URLs, count clicks and app leaves, and time only the ad fetch.

Today `slotDidReceiveAd` ignores the ad and answers false, so `adFetcherDidFetchAd` turns every fetched response that no response delegate claims into an internal error. `didLoadAdHTMLInWebView` moves `loadingAd_` into `ad_`, but nothing ever puts an HTML response into the web view in the first place. `loadRequest` arms the request time-out at its start. That means the slot times the SDK-core page's answer, which the controller already does. Nothing counts impressions or clicks, and `adWillLeaveApplication` only tells the event delegate.

I'll turn `slotDidReceiveAd` into a switch on `responseType()`. HTML goes into the web view. Mediation goes to a mediation glue object, which I create through the class registry in `initialize`; the registry can return nothing, so every use of the glue checks for it first. Custom rendering goes to the owner when `slotShouldUseCustomRenderingForAd` answers exactly true. Otherwise the ad is downgraded to HTML and rendered normally. Native and unclassified responses still answer false, which keeps them as an internal error for owners without their own response delegate. Each handler returns true, even on failure: an empty trimmed HTML body reports no fill, and a mediation response without a glue fails with a null error. Returning true keeps the fetcher path from reporting a second error. HTML processing also takes the reload interval and any custom size string, and applies the size only for banners. Then it loads the page and calls `setViewForAdUsingView`. That method resizes only when the owner lists the size as valid, asks the owner for bounds only when the view is the web view, and clears `newAdSize_` afterwards. I'll make `finishedLoadingAdResponse` the one place where an ad becomes current, so the custom-render path and `didLoadAdHTMLInWebView` share it.

For the time-out I could keep one timer from `loadRequest` and simply lengthen it, but that would still overlap with the controller's own timing. Instead I'll arm it in `willFetchAdContent` and cancel it in `adFetcherDidFetchAd`, so `kRequestTimeout` covers only the fetch. A request extra `_ad` lets the caller supply an ad dictionary directly. It becomes an interstitial or banner ad depending on the ad type, takes the orientations and optional `_adHeaders`, and goes straight to `loadAd`. For banners, `loadAd` now copies the ad's size and refresh interval.

Tracking needs several small helpers. Impression, click and manual URL sets are pinged through the click tracker without caching, and empty sets are skipped. `didMakeAdImpression` bumps the application's "pimp" count. `adWasClicked` bumps the total click count and stamps the ad's statistics. `adWillLeaveApplication` tells the application about the click. `spamClickURLWithURL` leaves notification URLs and about:blank alone and records an impression ticket when there is one. For vendor URLs that have a query and a non-empty "ai" value, it appends a signal collected on the main thread. Vendor hosts are matched by suffix against the "as_domains" default, falling back to a built-in list. Empty entries are skipped because an empty suffix matches every host.

Other places need updating too. The header declares the new members and rewrites the time-out comment. The banner web-view delegate counts the click and opens the rewritten URL, and it makes the impression on finish, but only for non-interstitials. The destructor and `cancelPendingActions` detach and cancel the glue. `setAdType` lets the glue absorb a type change while mediating; if it can't, the owner gets a null view.

The existing time-out test has to change. A request whose page never answers should still be in `GADSlotStateRequestingAdURL` after twice the time-out. Once an ad URL arrives from a server that never replies, the slot should stay in `GADSlotStateFetchingAd` until one second before the limit, then fail exactly once with `kGADErrorTimeout`. A later connection time-out must not add a second failure.